The program runs its browser window inside the same process as the single-instance server, the tray, the device notices, the page commands and the input filter. When the window goes away or misbehaves, all of that goes with it, and the core cannot keep working without a window. The window should run as a separate program that the core starts whenever a window is to be shown. The tray, device notices, page commands, input filter and the "show" request from a later start should keep working as before. Quitting from the tray must still be refused while a firmware update is running.

Today `startApp` builds a `Window` directly. It hands it to `ClientHandler` as the main window handle and lets it set up the theme paths and the tray. It also schedules a window picture when `TORVANIX_SCREENSHOT` is set. The `DeviceMonitor` is wired to `Window::onDevicesChanged`. `readClients` answers `CMD:show` by un-minimising, activating and raising that widget, and `releaseWindow` simply deletes it. Because the window owns the dispatcher registration, the page commands and, for one brand, the input filter, the application's core and its window are one object.

I want the application to own what lasts: a `CommandDispatcher`, the command host that carries the page commands and the filter, a tray, and a link object that stands in for the window. The window itself becomes a separate program that talks over that link. Page queries arriving on the link go to `dispatcher_.onJsMessage`. `registerWindowCommands` is bound to the link rather than to a widget. Device changes become a `DevicesChanged` event sent through it. The theme paths no longer come from the widget, so I set them beside the executable, under "theme/Galecrafter". The screenshot hook leaves this file; it probably belongs with the window program now. I also give the link an idle check that considers both the commands and whether a firmware run holds its slot, plus a tray-availability check, so it can judge when closing the window program is harmless.

For the connection I reuse the single-instance local server instead of opening a second listener. The window program opens with a fixed hello, and `readClients` recognises it. While the buffered bytes are still a prefix of the hello, it waits. Once the whole hello is there, it takes the socket out of `clients_`, disconnects it from the application's slots and hands it to the link together with any bytes that came after the hello. A hello connection that arrives before the link exists is aborted. This means the loop has to run by index, because it removes entries as it goes. Clients that do not start with the hello still go through `takeInstanceSegments`, and `CMD:show` now calls `showWindow` on the link.

The tray moves to the application. Activation by trigger, double click or an unknown reason shows the window, and the tray's show request does the same. The tray's quit first asks `firmwareUpdateHoldsQuit`. If the quit is refused, it shows the window so the refusal and the update's progress are visible. Otherwise it calls `quitOnce`.

Shutdown order matters. `releaseWindow` first deletes the device monitor. It then asks the link to shut the window program down, and resets the command host before deleting the link, because the commands' answers and events go through the link. The tray goes after that, and the link is freed last. On the window side, the brand-specific input filter and the command setup move out of `Window`, and `shellState` and `buildBrand` have to be defined somewhere the application can reach. The `Window` constructor gains a route parameter so the old in-process path can still register its own commands.

Tests should cover a hello that arrives split across reads, a hello followed at once by link data that must not be lost, a non-hello `CMD:show` that still gets its `RES:` pid reply, a hello arriving before the link exists, a tray quit during a firmware update that leaves the app running with the window shown, and a teardown in which no command answers after the link is gone.